A recursive deletion that starts at the root directory of the host currently goes ahead. One stray backslash in a script, as in "\*.log /S /Delete", or running from "/", is enough to walk every mounted file system, /proc and network shares among them, and delete what matches. The tool should refuse such a deletion outright: delete nothing, report an error and exit with failure, while listing still works. Deletions below some other directory, and non-recursive deletions at the root, must keep working as before.

Today the driver's deletion phase has one guard: a bad filter stops it with "ERROR: bad filter, nothing deleted". Otherwise, after "fetching...", it prints "deleting..." and removes every entry gathered. Nothing checks where the walk started. The existing test WhatCannotBeSearchedOrDeletedIsReportedInItsPhase even runs "*.log /S /Delete" with the in-memory file system's working directory at its root, because that file system has no other working directory.

The fix belongs in the driver, next to the bad-filter check. The gathered list should record whether its start directory is the host root, and the driver should refuse with "ERROR: will not delete below the root directory, nothing deleted" when recurse is set and the list starts at the root. The root has to be judged on the resolved start directory, not on the skeleton text. Checking for a leading backslash in the skeleton would miss "..\*.log" typed from a directory one level down, and "*.log" typed while the working directory is "/". It would also wrongly catch "\home\*.log". So the gathering code should set the flag when the start is empty or its path without links is "/". Without /S only the root's own files are touched, and that stays allowed.

The test support has to grow for this. MemoryFileSystem always treats the root as the working directory, and openNamed only special-cases ".". I am giving it a settable working directory. openNamed then resolves a relative path against that directory, drops a ".." for each step back up, and stops at the root, so the handle's path has no leading "/" and no "..". That lets "\..\*.log" and "..\*.log" from "home" land on the root, as they would on a host. I still need to confirm that the gathering code hands the path to openNamed in the form this resolution expects.

The existing search-and-delete error test would now be refused, so its files move under "home", it works in "home", its injected failures point at "home/locked" and "home/sub/c.log", and the expected removal becomes "home/a.log". Its reported paths stay ".\locked" and ".\sub\c.log", because they are relative to the start.

The new test should pin down a table of cases over a tree with "top.log" and "home/a.log". These are refused: "\*.log", "\..\*.log" and "..\*.log" from "home", and "*.log" from the root, all with /S. Refused means status 1, stderr is the banner, then "fetching...", then the refusal line, and nothing is removed. These still delete exactly one file with status 0 and "fetching...\ndeleting...\n": "*.log" and "\home\*.log" from "home" with /S, and "*.log" or "\*.log" at the root without /S. Each failure message should carry the working directory and arguments so a failing row is easy to spot.